The 20,000 × 12 PDF benchmark prints only two timings (the listing path and the hand-drawn QPdfWriter/QPainter path) and their ratio. It does not say how many pages the document has. That makes the numbers hard to read or compare across runs: a change in timing could just as well come from a change in pagination. The output line should also report the page count.

Right now rawPdf runs the listing with output kept and copies the pages out of printer.lastDocument(). It then times drawing those pages by hand and returns only the elapsed milliseconds. main prints the listing time, the raw time and the ratio, so the page count is known inside rawPdf but never reaches the report. I want to surface it without a second listing run. Running Executar again in main just to count pages would cost time and duplicate setup. The simplest fix is an extra std::size_t& out-parameter on rawPdf, set from pages.size() right after the copy. Returning a struct or pair would also work, but that changes every use of the return value. An out-parameter leaves the double return untouched.

In main I initialise a local to 0 before the call, pass it in, and print it with %zu in the same printf, adding it ahead of the other arguments to match. The count comes from the pages rawPdf actually draws, so it describes the raw run. The listing run uses the same grid and should paginate the same way, though I am inferring that. Any other callers of rawPdf need updating and still need a look. A quick check should confirm the reported count is non-zero for the 20,000-row grid.